Today zooming lives only on the toolbar buttons. The View menu has no zoom items, there are no keyboard shortcuts, and nothing brings the whole problem back into view. Users want Zoom in, Zoom out and a "Zoom to Fit" command (Ctrl+0) in the View menu. These should be greyed out until a map is shown, like the zoom buttons, so that a lost view can be recovered easily.

At present the ZoomIn and ZoomOut actions are created with no menu. They exist only as toolbar commands, and MenuStates starts them disabled. Zoom to Fit does not exist yet. I plan to add a new ZoomToFit command to the Command enum and create all three zoom actions under the View menu, after a separator. Fit gets the shortcut Ctrl+0, and its label carries "\tCtrl+0". Zoom in gets Ctrl+Plus and Ctrl+Equal, and Zoom out gets Ctrl+Minus. ZoomToFit should follow the same rules as the zoom buttons and not the generic event table. So I'll start it disabled in the MenuStates constructor, let setZoomButton accept it, and enable it in enableZoomButtons together with the other two.

The shell menu test has to pin down both of these. First, the View menu's item texts now end with "Zoom in", "Zoom out" and "Zoom to &Fit\tCtrl+0". Separators probably don't appear in that text list, but I need to check itemTexts. Second, on a fresh shell ZoomToFit is in the disabled set next to ZoomIn and ZoomOut, and every other command's enabled state stays as before.